The plant simulator still runs the controller on fixed limits: the collector alarm levels, the range of accepted density set-points and the НС2 level set-point are wired into the code, and table setup in the database is ignored. Engineers who tune those constants in setup see no effect on the simulated plant. The simulator should fill an empty setup table with the values it works with, each with a plain-words comment. It should then follow the table, picking up edits within about a minute. An inconsistent set of values must not be applied, and the log should say so without repeating it every minute.

Right now Connect opens the database, reads the id of the last handled command into m_lastCommand and returns true. Table setup is never touched. The plant's limits are baked in: CheckAlarm compares against LevelHigh and LevelLow with a hard 3-point hysteresis, and the НС2 regulator steers toward a literal 50. Changing any of them means rebuilding, while the real controller takes them from setup. The plant side is moving to a TPlantConstants struct with SetConstants and Constants(), so here I need to get the values from the table into it.

I describe the nine constants once, as a static array of name, pointer-to-member into TPlantConstants, and comment. Seeding and reading then walk the same list. Adding a constant becomes one row rather than edits in two places, and a default-constructed TPlantConstants supplies the seed values. That keeps one source of truth for the defaults instead of duplicating numbers in SQL.

Seeding happens only when setup has no rows at all. If someone has deleted or curated rows, I leave the table alone rather than "repairing" it. A missing row, or a row whose ConstVal is null, simply keeps its default when reading. Two simulators may start together against one database, so the insert uses "insert ignore" and the second one does not fail on duplicates. When matching, names are trimmed and compared case-insensitively, since hand-edited rows tend to carry stray spaces or different case. Unknown names are skipped.

Validation belongs to the plant: SetConstants returns false when a limit crosses its pair or goes out of range, and the old constants stay in force. I only have to report it. Rereading every minute would repeat the same complaint endlessly, so I keep the last refused set in m_refused. I report only when a new refused set differs from it, and clear it once a set is accepted. That way, going back to a bad set after a good one is reported again. TPlantConstants needs an equality operator for this, which probably still needs a look in its header.

For the periodic read, Tick calls ReadConstants after TakeCommands succeeds, when m_constantsRead is invalid or at least 60 seconds from now. I use qAbs on secsTo so a clock stepped backwards doesn't freeze the reread. A failed read turns ok false like the other database steps, and the timestamp is updated either way so a broken table isn't hammered every tick. Connect now ends with seed-then-read, so the plant starts on the table's values. The header needs the two new methods plus m_constantsRead and m_refused. While in this file I also reflow the long sample value list and the control_log prepare to the line width; they behave the same.

Tests should clear setup in init. One test connects to an empty table and checks for nine rows, none with an empty or null comment, PLSZ_MAX at 1800, and the exact URKS_MAX comment. It then deletes all but URNS2Z, sets it to 70, connects again and checks that the table still holds one row and that Plant().Constants().LevelNS2Set is 70. A data-driven test should apply edits to setup, advance the tick clock past a minute, and compare the plant's constants with the expected struct. It should include an inconsistent edit, where the previous constants must remain.